When kscgen merges into an existing KSC file, a line that already holds the right value but is written in its own style gets rewritten. Examples are different case, double quotes or extra spacing. Such lines should stay byte-for-byte as they are, so the keeper's files don't show needless edits.

Today Merge builds a fresh line with KscLineFor for every field line and keeps the old text only when the two strings are exactly equal. Any spelling other than kscgen's own, such as KARAOKE.tag with double quotes and tabs, differs from the generated line, so the line gets replaced even though its value is unchanged. The fix is to compare values, not text. While parsing in the constructor, I keep the parsed value on the Line itself. That can't be values_[f], because that only takes the first occurrence of a field. Merge then keeps old whenever the stored value equals the value as kscgen would write it. Written values have control bytes turned to blanks, so the comparison has to apply that same rule.

The planner already has a private AsWritten. I'll move it beside KscLineFor as ValueAsWritten and have the planner use the shared one. Tests should check two things. First, a differently spelled line carrying the right value leaves the plan unchanged. Second, a kept manual edit while the options give another value still leaves the file's text alone, and the record keeps kscgen's last value.